In fold-ordered boosting the out-of-fold copies and the stored model disagree about where a tree's leaf values come from. For an honest tree the stored values are estimated only from the estimation rows, yet each copy's correction still uses every training row, including the rows that shaped the tree. There is also no way to get the stored model's own gradients at its stored margins, so stored values can only be taken from the copies' out-of-fold residuals. A model valued that way never corrects its own errors and drifts without bound. Copies and stored values should each be estimated from the right rows and gradients.

Today `apply_fold_leaf_correction` builds, for each fold copy, node sums of the copy's gradients and hessians over every row and over fold f's rows. It takes their difference as the out-of-fold sum and moves the copy by the Newton value with a plain `lambda`, scaled by `scale`. `fold_copy_gradients` evaluates the task's gradients at each copy's margins, with sample weights if given. It produces nothing at the stored margins. So an honest tree is in a strange position. Its stored estimate uses only the estimation rows, each as often as it was drawn, with the L2 term raised by max(10 / m, 1) for m such rows. Its copies, however, learn from all rows, growth rows included. The copies then no longer mirror what the stored model does, and that mismatch is exactly what the fold scheme exists to avoid.

For the honest case I will give `apply_fold_leaf_correction` a trailing span of estimation row indices. An empty span means "every row once", so existing non-honest callers keep their behaviour when they pass `{}`. From the span I count how often each row appears. A row with count zero is skipped, and a listed row adds t times its gradient and hessian to the sums. I also keep per-node counts, in total and in fold, so that the out-of-fold count m can weigh the L2 term by max(10 / m, 1), the same way the stored estimate does. I prefer counts over a boolean mask because a mask would lose duplicates, and a row drawn twice has to count twice to match the stored value. Any index at or beyond n should fail a `VARNOLT_CHECK` rather than read past the arrays.

Edge cases follow from this. A leaf with no estimation rows outside a copy's fold has no gradient and no lambda-weighted denominator. That copy's value must not move at all rather than dividing by something degenerate, which is consistent with the existing test where missing hessian plus lambda moves nothing. Every row that falls in the leaf moves, estimation row or not.

The drift problem needs the stored model's gradients. `fold_copy_gradients` will take the stored margins as a span, check that its size is n, and fill `model_grad` and `model_hess` in the fold state through `compute_gradients`, with sample weights applied the same way as for the copies. The trees are still grown on the copies' gradients. The stored values and the training margins can then come from the model gradients, as the class-round and lookup-refit changes elsewhere expect. Every caller of `fold_copy_gradients` has to pass the stored margins. Every caller of the correction has to pass the estimation rows whenever the tree is honest, and those call sites still need a look.

In the tests, the existing `TaskGradientsAtEveryCopyWithTheSampleWeights` case has to pass stored margins of 3 on every row. With squared error and weights {1, 2, 0.5, 1}, that yields model gradients of {1, -2, -1.5, -5} and model hessians equal to the weights. The copy assertions stay unchanged, and the unweighted call is updated the same way.

A new honest test on the stump fixture should list estimation rows {1, 3, 3, 6} with lambda 0.5 and scale 0.3. In the left leaf, copy 0 gets row 1, with lambda weighed by 10, and copy 1 stays put. In the right leaf, copy 0 gets row 3 twice, so m is 2 and lambda is weighed by 5. Copy 1 gets row 6 alone. The test should also confirm that all seven rows move by their leaf's copy value.